The centre-search row path only reads HiPic scans: it takes a mutable HiPicScan pointer, reads the fields directly, and has to be released by hand. It should work on any scan input through one read-only interface. With ring removal on, the rows it reads should get the same pixel repair as quelmo's volume run, so centre estimates match the reconstruction.

Today RowStore and ReadRowSinogram work on HiPicScan. They read scan.height, scan.width and scan.nviews as fields and pass the raw pointer into ProjectionStore::Fill. The caller, RunRowsForm, also has to call TermReadHiPic itself. That ties the centre tools to one file format. There is also a mismatch: quelmo's volume path is moving to repair pixels when ring removal is on, and unless the rows read here get the same repair, the sinograms used to estimate the centre differ from the ones the reconstruction uses.

I'll switch both functions to take a const Scan& and use the width(), height() and views() accessors. PlanSlabs also now needs the scan's ScratchBytesPerRow, so RowStore passes it along. ReadRowSinogram calls store.RepairPixels(settings.rings.on()) before Fill, the same order RunVolume uses. A const reference fits here because the row path only borrows the scan; ownership and release stay with whoever holds the unique_ptr, as RunCentreSearch and RunVolume do, so the TermReadHiPic call goes away.

Callers need updating: RunRowsForm passes its scan straight through. I still need to check that the fail-line reporting replaces ReportViewError correctly. A test should confirm that a row read with rings on matches the repaired row the volume path produces, and that with rings off the row is not repaired.